When a recordset is saved as XML, a field value holding a control character is quietly stripped, and a byte such as 0xFF is written out so that no parser can read the file. Saving such a value should fail with error 5, so data is neither lost nor written unreadably.

Today AppendEscaped escapes the markup characters and tab, but in its default branch it drops any byte below 0x20. So "a\x01b" comes back as "ab" with no warning. Every other byte of 0x20 or above goes out unchanged, so an invalid byte like 0xFF ends up in a document that XML parsers reject. Neither result is acceptable for a round-trip format. Instead of widening that per-character filter, I'll check the whole string once with xml::RequireWritable before escaping. That puts the rule in one place that other writers can share, and it can raise error 5 with a message naming what was being written. AppendEscaped takes a new description argument: AppendAttribute passes "the attribute" plus the name, and AppendRows passes "the value of" plus the field name. With the check done up front, the default branch just copies the character.

The test should save a one-column recordset twice, once with "a\x01b" and once with "a\xFFb", and expect error number 5 each time. Characters that are still escaped, such as tab, should keep the escaping they have today. I should still confirm that RequireWritable accepts those and allows valid multi-byte UTF-8.